The sources do not follow one consistent style. Pointers and references attach to the variable name, as in `RecordControlType &recording`, and lines wrap at a narrow width. Declarations such as the chart constructor and the `--size` handling in the render command therefore split across several lines. Function bodies open their brace on the signature line. I want the whole project in one agreed style: `*` and `&` bound to the type, a wider line limit, and function braces on their own line. Readers and reviewers should not have to adjust between files, and later changes should not carry stray reformatting noise.

The chart class header declares its constructor across three lines: `TChart(ChartKind kind, RecordControlType &recording,` is followed by the names array and the status bar, and the event loop goes on a third line. Every reference and pointer in the file puts the symbol next to the name. That covers `Names`, `recording_`, `status_`, the `PenImagesMissing` callback parameter, `MainSurface`, `ScaleSurface`, `PaintChart`, `PaintRight`, `LastDraw`, `Layout` and `Geometry`. The matching source file, the render command and the drawing helpers use the same convention. They also wrap long expressions, such as the `takesValue` test, the `w` and `h` parsing, and `ChartSamples`' `held` computation, much earlier than current screens need. Function definitions open their brace on the same line.

None of this is a bug. The need is consistency and lower diff noise. The project probably formats with a tool, so the right fix is to settle the style in the formatter's settings and reformat every file in one go. Hand-editing a few spots would drift again. The rules I am settling on are: pointer and reference alignment to the left, a column limit wide enough that the constructor and the `takesValue` test fit in fewer lines, and a line break before the opening brace of function definitions. Class bodies and control-flow braces keep their current placement, and the `} // namespace` comments stay.

This file holds declarations only, so it changes in just two ways. The `&` and `*` move onto the type, and the constructor collapses to two lines. Inline one-line members such as `HasSurfaces() const { return main_ != nullptr; }` stay on one line. I need to check that the brace rule touches only out-of-line definitions and does not split these short accessors. The trailing comments on `StepDown`, `Pens` and `StripGroup` must keep their alignment. In the source files, the constructor's initialiser list reflows. I need to make sure the order of the initialisers is unchanged, because member construction order must still match the declaration order and the compiler warns if it looks otherwise.

Edge cases are few but real. Multi-variable declarations would read misleadingly with left alignment, and I should look for any before reformatting. `constexpr const char* kUsage` and the `const char* const kRangeTexts` array must keep their const placement exactly. String literals such as the usage text and the `--size` message must not be split or altered, only rewrapped around the `+` operators.

Every other source file in the project has to go through the same pass, or the inconsistency simply moves. No test asserts formatting, so the proof is that the project builds with no new warnings and existing tests pass unchanged. A formatter check in dry-run mode should come back clean afterwards, so that future changes are held to the same rules.